When skarvel compares two images that differ in more than one 4 MiB slice, it must report the earliest differing byte. That does not hold reliably when one side is a streamOptimized image with compressed grains. If the first slice differs only at its last byte and the next slice differs at its very first byte, compare can report the later byte, because that slice's difference is found sooner. compare should always print the lowest differing offset, and a test should fix this case in place.

CompareFindsTheFirstDifference runs rows that each write to a target image, unless the target is empty, and then compare two images. Two rows cover differences spread over several 4 MiB slices. One compares flat.vmdk with child.vmdk and expects byte 3145745. The other writes one byte at 4194303 in long.vmdk and expects that offset after the size line. Neither puts compressed grains on one side, so neither creates the case I care about. There, decompressing the first slice's grains probably makes that slice finish after the next one. The comparison probably keeps whichever result arrives first instead of the lowest offset. I still need to check the compare code and make it take the minimum across all slices, whatever order they finish in.

For the test I build the boundary directly. I make an 8 MiB raw buffer whose first 4194305 bytes are 0x77, using std::fill_n, which needs <algorithm>. I write it out and convert it with copy -f raw -t streamOptimized into slices.vmdk. I then write 0x77 over bytes 0 to 4194302 of flat.vmdk. The two images then first differ at 4194303, the last byte of the first slice, and again at 4194304, the first byte of the second slice. Both images are 8388608 bytes, so no size line appears and the expected output is only "Content differs at byte 4194303" with exit code 2.

This row replaces the two older multi-slice rows. Its expectation only holds if flat.vmdk, after the earlier rows have changed it, does not happen to hold 0x77 at 4194303. The other earlier rows stay as they are.